Every caller of ReferenceEdges::AlignReference has to make sure a persistent ReferenceEdges object exists first, allocating it lazily and passing a raw pointer. That duplicated, easy-to-forget setup should be handled by the alignment call itself, so callers just hand over their holder.

Right now GasDetection::Run checks whether _referenceEdges is empty, resets it with a nothrow-allocated ReferenceEdges, and then passes _referenceEdges.Get() to AlignReference as the kept pointer. Any other caller would have to repeat that lazy creation, and if one forgets, AlignReference receives null with no chance to create the object itself, because it only sees a raw pointer. I want AlignReference to take the owning holder, detail::OwnedObject<ReferenceEdges, true>&, by reference, do the lazy Reset with new (std::nothrow) when it is empty, and then work from owner.Get() as before. That way the object still lives in the caller across frames, but creation lives in one place. The file needs <new> for std::nothrow.

The allocation can still fail and leave kept null, exactly as before, so whatever AlignReference already does with a null kept still applies; I should look at that path again. The declaration in the header must change to match, and GasDetection::Run drops its own allocation and passes _referenceEdges directly. A test should check that a first call with an empty holder leaves it populated, and that a later call reuses the same object.